Downloading an update package has to be robust, and today nothing holds it to that. The file already at the destination must stay whole until a new package is complete and checked. A second download into the same folder that is killed half-way must not corrupt the first. Whatever stands at the path, such as a link, FIFO, socket or device, must be replaced, never followed, opened or waited on. Paths that cannot take a file must fail early with the OS error. Folders that get created must be private, and hashing must still work when no extra thread can be started.

Today the tests here cover the digest comparison and launching the updater. They say nothing about how `download_update_package` puts bytes on disk. That is where a failure hurts most: a crash, a kill or a concurrent run can leave a half-written setup.exe that a later launch picks up. The download most likely needs to write into an unnamed or temporary file in the target folder and rename it into place only at the end. Whether it does that now still needs a look. These tests pin the behaviour down whichever way it is built.

The hardest case is two processes at once. The test must not depend on timing, so I make the local HTTPS host pause at fixed points. The first transfer waits at half of 4 MiB on a condition variable. The second sends a quarter and then calls `stall()`. To see progress I read `/proc/<pid>/fd`, following each link into the canonical folder and taking the largest size held open. That works whether the file has a name or came from `O_TMPFILE`. Process B is a separate probe binary started with `posix_spawn` and killed with SIGKILL. That is the only honest way to test an abrupt death. A guard object with a destructor resumes the first transfer on every early return, so the `jthread` can always be joined. The "nothing else in the folder" check runs mid-way only when the filesystem supports `O_TMPFILE`, because otherwise a named temporary file may legitimately exist.

For what stands at the path, I plant five kinds of entries. The first two are a symlink to an outside file and a symlink to nothing. The other three are a FIFO, a bound listening socket, and a character device, which needs root: on EPERM without root I skip that row and print that I did. A download that opens the FIFO would block for ever. So each download runs under `std::async` with a deadline, and on timeout a reader drains the FIFO to free it. The test then records a failure instead of hanging. After each download the path must be a regular file holding the package, precious.txt must be untouched, absent.txt must not exist, and only setup.exe may be left.

Two paths cannot take the file: a directory at the path, and a name 256 bytes long. Both must fail with exactly "Is a directory (os error 21)" or "File name too long (os error 36)". They must fail after one request and before the body, since the host sends the head and then stalls, and they must create nothing. A 255-byte name must still succeed. That catches temporary names built by adding a suffix to the final name, which would push them over the limit.

The remaining cases are smaller. A 404 must leave the earlier file whole. Folders the download creates must be 0700 even with umask 0, while an existing 0755 folder keeps its mode, and the package itself is 0600. The last case is a death test: the child refuses new threads, downloads 1 MiB of random data from the parent's host, whose URL it gets through an environment variable, and exits with 42 only if every digest check holds. This shows hashing falls back to the downloading thread.

Supporting work: a new fixture `UpdatePassTest`, a thread-refusal helper, the probe binary wired through `ZELVORIN_DOWNLOAD_PROBE` in the build, and `stall`/`stop`/`requests` on the test server, all of which probably need adding or checking. `write_file` also must not call `create_directories` on an empty parent, because precious.txt sits at the top of the working folder.